When the fractional box filter runs both passes at once, it handles each row across its full width. For wide images it should be able to work in strips of columns, while still writing exactly what two separate passes write. A failure partway through should still report the same made rows that two plain passes report, band by band, including when the failing row sits at or just past a band's start. This keeps wide images fast without changing output or failure reporting.

Today RowWindows::plan takes a row's whole span of radii. It skips planning only when the whole row matches the last one planned, which it checks with a memcmp against planned_, and otherwise assigns the entire row. If the combined pass is to walk a row in strips of columns, that whole-row cache cannot express "the plans for columns begin to end are current". I'll give plan a begin and end, and index every per-pixel array at x. That way a strip plans only its own pixels, and later strips or rows reuse entries whose radii have not changed.

The cache then needs a bound on what has been validly planned. I'll keep planned_end_ and extend it only when the new range starts at or before it, so a range planned past a gap is never trusted. A strip is skipped only if end is within planned_end_ and its radii compare equal. planned_ must now be sized in resize alongside the other arrays, since it is written by position rather than assigned. An empty range returns early. The exact-sum scan over exact_ must start at begin and stop at end.

The tests should pin two things. Rows of 1500 pixels, 200 high, span several strips, and I'll cover both cheap and dear radii costs with the boolean flag set each way. I also want failing rows 1398, 1399 and 1500 in pass 1, and row 1399 in pass 2. Rows are now made a few at a time, so a failure just past a band's start must still report 1398 first rows and nothing from the failing band.